Row operations on the rundown (adding, inserting, deleting and dragging rows) never mark the document as changed. After a save, someone can rearrange or delete rows and then close the window without being asked to save, so the work is silently lost. Any operation that actually changes the rows should leave the document unwritten, and one that changes nothing should leave the saved state as it was. The document's state is also freely writable from outside, which makes it easy for code to skip this bookkeeping. That state should only change through the document itself.

Right now `RundownDocument` exposes its window state as plain public fields: `currentx`, `currenty`, `timeedit`, `currentfilename`, `autopage`, `saveflag`, `nowopening`, `rundownok`, `blackstyle` and the window width and height. Tests and callers read and write them directly. The row-operation test sets `saveflag` to true, runs the operation and then asserts that it is still true. Its comment says no row operation touches the saved flag. That assertion enshrines the bug: after `myadd`, `myinsert`, `mydeleterow` or `DragRow`, the document still counts as written, so closing asks nothing.

The root cause is that nothing owns the "document changed" decision. Any code can poke `saveflag`, and the row operations simply never do. The narrow fix would be to add a `saveflag = false` to each row operation. The code itself invites that, because every operation already ends by setting the current cell. But that would scatter the rule across every mutator and repeat the same mistake the next time someone adds an operation. I would rather make the fields private, reach them through accessors, and state the invariant once in the header: every change to the rundown clears `saveflag`. Only the document's own mutators can then write the state, and its own change paths can clear the flag.

That means read accessors for `currentx`, `currenty`, `timeedit`, `currentfilename`, `autopage`, `saveflag`, `nowopening`, `rundownok` and `blackstyle`. The window size becomes a `QSize`. Setters exist only where outside code legitimately needs them: `setTimeedit`, `setCurrentfilename`, `setSaveflag`, `setWindowSize` and `setAutopage`. `setAutopage` deliberately does not touch the preference, since the menu switch handles both the state and the preference. The autopage test therefore still checks that `MenuAutoPage` writes the `AutoPage` preference and emits `autopageChanged` twice. The row-operation test turns autopage off with `setAutopage(false)`, so that PG stays empty and a row with an empty Slug stays blank for the insert.

The edge case that matters is the operation that does nothing. An insert with an unknown kind, for example, leaves the rows as they were. Marking the document dirty there would make closing ask a needless question. The rule I want is that only a real change clears the flag. In the current-cell table test I can express this as `saveflag()` equal to `after == before` on the Slug column. Every case in that table that changes the rows alters the Slug column: added rows add entries, and deletes and moves remove or reorder them. So comparing that column is a fair proxy, but I should check each data row against that assumption. The operations themselves must clear the flag only on the path that actually mutates, not unconditionally at entry.

Beyond the document, every reader of these fields has to move to the accessors. That covers the other test files that read `currentx`, `currenty`, `rundownok`, `autopage`, `saveflag` and `blackstyle`, and that set `timeedit`. The window and save code that used `currentfilename` and the width and height probably need the same treatment, and I still need to check them. I also still need to look at the other mutators, such as cell commits and tracker stepping, to see whether they clear the flag, in line with the header's promise.

The tests should pin down three things. First, after each row operation the current cell is the expected one, the grid selection agrees with it and the drawing is unlocked. Second, `saveflag()` is false exactly when the Slug column changed. Third, the pending `timeedit` is still cleared to 0 by any recomputation. A lifecycle test covering that every kind of change makes the document unwritten belongs alongside these, so the invariant is checked beyond row operations.